When a network port name such as "tcp://station" or "rfc2217://[zz]:1" is malformed, the user sees the cause only in English ("no port number", "\"zz\" is not an IPv6 address"). This holds even when the rest of the message is in the user's language, for example in the link failure text and the doctor's finding. The cause should come in the language of the current string library, with the offending host or port text filled in. The error log should keep the exact English wording it has today. A German user should not get half a sentence in English.

Today ParseNetworkPort reports a malformed name only through the optional std::string* why. A small Fail helper writes a fixed English sentence into it and returns false. Some sentences quote part of the name, such as the host in "\"zz\" is not an IPv6 address" or the port text in "port 65536 is not 1 to 65535". The link failure text for a bad name puts failure.detail, which holds that English string, straight after a localized lead-in. So the sentence switches language halfway.

The root problem is that the parser throws away what went wrong and keeps only a finished English phrase. A translated text cannot be rebuilt from it without matching strings. I want the parser to also return the cause in structured form: a NetNameFault value for the kind of fault and a subject string for the quoted part. The subject is empty where the message names nothing. That gives eleven faults, one for each distinct message the parser produces today, and each call site maps onto exactly one. The faults run from NoScheme, Blanks and Empty, through the IPv6 cases and NoPort/NoHost, to NotHostName, NotPortNumber and PortRange.

I could have the parser take the text lookup function and produce localized words itself. But that pulls the string library into a low-level parsing unit. The error log would also lose its stable English. Instead I add a third defaulted parameter, NetNameProblem* problem, so existing callers stay source compatible. A local lambda fills both outputs from one value. EnglishWords turns a problem back into exactly today's sentences. That includes the quoting with straight double quotes and the "port N is not 1 to 65535" form, where the subject goes in unquoted. It also covers the three places that say "no port number", which now share one fault. A switch over the enum without a default lets the compiler warn if a fault is added without words. The trailing return of an empty string covers out-of-range values.

The subject for NotPortNumber and PortRange is portText as the user typed it, leading zeros and all, just as before. The digit-stripping logic is left alone.

Outside this file, NetNameCause maps the fault to a text number. It uses a base of 22864 plus the enum's ordinal, so the declaration order of NetNameFault now matters and must match texts 22864 to 22874. I keep the order as the comments in the header list it. LinkFailureText for NetBadName then renders that cause and falls back to detail only when the name parses. The doctor's finding probably goes the same way, but it still needs a look.

A test should pin two things for every fault with a representative bad name. The rendered cause in library 1 must equal the English why string byte for byte. The rendered cause in library 0 must equal the German text with the subject filled in. A well-formed name must yield no cause. The test should also check that the German link failure sentence and the doctor's finding carry the translated cause.